On Windows, calling hold_signals while a hold is already in place deadlocks. The thread tries to take a lock it already holds. Holds should nest, so that a Ctrl+C ends the process only after every hold has been released, matching what callers expect on other platforms.

Right now hold_signals takes the `writing` SRW lock exclusively, and release_signals releases it. The console control handler, end_between_writes, also takes that lock before calling ExitProcess, so a Ctrl+C waits until no write is in progress. The trouble is that an SRW lock is not recursive. If code that already holds signals calls something else that also holds them, the thread blocks on itself. Even if it got through, the first release_signals would free the lock while the outer hold still expected to be protected.

I'll keep a plain counter next to the lock. The first hold acquires the lock, and only the release that brings the count back to zero releases it. The counter needs no synchronization of its own, because only the tool's own thread holds and releases. The handler thread never touches the count; it only waits on the lock. I could switch to a critical section, which is recursive, but that means changing the lock the handler already relies on. The counter is smaller.

The header comment on hold_signals also needs to say that holds nest. A test should nest two holds, release the inner one, and check that a deferred signal still does not take effect until the outer one is released.